The test helper struct `Gestes` carries a `Texte` shortcut that reads a named line edit's text. It only wraps `Widget<QLineEdit>(...)->text()`, and the helper set is being reworked, so it should go. The study tests that use it need to keep reading the same fields and checking the same values.

`Gestes::Texte(pFenetre, szNom)` does nothing except call `Widget<QLineEdit>(pFenetre, szNom)->text()`. `Widget` already does the real work: it looks up the named child and expects it to be non-null, reporting the name when it is missing. The shortcut saves a few characters but adds one more name to learn in a helper struct that is changing anyway. `Souris` and `Molette` are now being split out for mouse and wheel events. I will drop `Texte` and write the lookup directly at each call site. The other choice, keeping it and adding siblings for other widget types, would grow the helper set.

In this study test file, `Lu()` reads "strEquivalent" and "strIncidence" from the lighting window. The whole-study test compares "strEquivalentMoyen" against `TexteResultat(bilan.m_dEquivalentMoyen)`. Both become direct `Widget<QLineEdit>` reads, and the expectations stay the same. Any other callers of `Texte` in the project still need a look, since the build breaks on any that remain. No new test is needed, because the existing assertions pin the same behaviour.